When a row deleted locally meets a downloaded service copy that says exactly what the deleted row said, sync still drops the deletion and brings the copy back. The deletion should be kept and sent up, because the user has already seen that copy.

Today `takeDownload` treats `local->syn || local->Del` the same way. Any deleted row is overwritten by the service's copy through `overwriteFromServer`, so the deletion is lost. That is only right when the deletion was made without having seen that copy. If `sameOnTheWire` says the server copy matches the deleted row, the user deleted exactly what the service holds, and the deletion should go up. I split the deleted case out after `readOwnMemo` so I can compare the two. When they differ, it still goes through `overwriteFromServer` as before. When they match, it needs a store function that only records the server's counter as `SyncedSynnum`. It must leave `Del` and the change counter alone, so the row still counts as changed and gets uploaded.

The update is guarded on id, userid, `NotebookServerId`, `synnum`, `syn` and `Del`. That way a row edited in the meantime isn't touched. I also remove the row from `m_held` and leave `m_changed` alone, because nothing visible changed. Tests should check that a deleted row whose content matches the server copy keeps `Del` set, gets `SyncedSynnum` equal to the server's synnum, and is then uploaded as a deletion. A deleted row whose content differs should still be restored from the server copy. The header declaration of `markInStep` also has to be added.